Tables in this engine can be copied only within their own database, and there is no way to bring in another data set's structure and rows, to rebuild a damaged record page index, or to act on a whole database file. What is wanted is the ability to copy a table into another database file, import any data set as a new table, copy every table into a fresh file, repair a file whose writer was killed mid-commit (keeping the original as a backup), give back free pages at the end of a file, and delete a file that no other connection holds. These matter for recovery and migration.

Today TZDBTable offers CopyTable into a new name in the same database, RestructureTable, and a private CopyRecords that moves rows between data sets and reports progress through a ProgressEvent. The header comment on CopyTable already speaks of "the database of targetFile with its password", but the only overload takes just a name, a log and an overwrite flag. So the comment promises more than the interface gives. I want a second CopyTable overload that takes a target file name and password, with "MEMORY" or an empty name meaning this database. Both overloads should funnel into one private copyTableTo that receives the target TZDBDatabase pointer, so the overwrite handling and logging live in one place. The tests in the new file expect a copy into the table's own file under another spelling, reached through a symlink, to fail with a message containing 30447. That means the comparison has to be on the resolved file and not on the string, and the source must stay untouched afterwards.

Import is the other per-table need. ImportTable should require an inactive table, clear its index, advanced field and field definitions, and open the source if it is closed. When the source is an engine data set with a handle, I take its full definitions from the cursor, advanced fields included, and copy only the permanent indexes. For any other data set I copy its FieldDefs plus whatever index definitions the caller passes. An index with blank fields is skipped and logged as "Cannot import index '%s'. Index type is not supported, index skipped". The first index with no name becomes "idxPrimaryKey". I then create and open the table and copy rows under the table data lock with OnImportProgress. The result is true only if the log did not grow. A fake-driver test should pin the skipped-index message, the primary-key naming and the row order through that index. A second test should import from an engine table and expect a clean result.

CheckTable is small. It opens a definition cursor with RepairFlag set, so the engine rebuilds a page index that disagrees with the header, and then closes it again.

The database-wide operations I keep as free functions in the same namespace rather than methods on TZDBDatabase. They are built out of table copies, and putting them here avoids adding table knowledge to the database class. CopyDatabase needs copyTableTo, so I befriend it with its exact signature. Progress for these is a plain std::function taking a percent and a proceed flag, because there is no table to act as sender. CopyDatabase fails with 30449 when the target cannot be made and 20199 when a table cannot be copied, unless it runs in repair mode. In repair mode it logs the failure and moves on to the next table. It returns false when stopped through progress. Otherwise it returns true in repair mode, and in normal mode whether the log stayed empty.

RepairDatabaseFile builds on that. It copies every readable row into a fresh file, then renames so the original becomes DatabaseFileName + ".bak". A stopped or failed repair has to leave the original untouched and explain why in errorText. I should also make sure no ".tmp" is left behind. TruncateDatabase and DeleteDatabase need a disconnected database. Delete has to refuse a file that another connection holds, with "Cannot perform this operation on an open database".

The crash test matters most. A forked writer posts rows and reports each commit through a pipe, and is killed after 400. Repair must succeed, keep the ".bak", remove the temp file, and produce a file that connects without OnNeedRepair being asked. It should also keep every committed row. The MessageOf helper moves into the shared fixture, because both test files now use it.